When the decoder reads recorded logs, a run whose recorder used a different names file gives no sign of it: the lamps are simply labelled from whatever names file the decoder uses. Anyone comparing runs can then read the wrong names without knowing. The decoder should notice when a run's start line says it read another names file and warn once, giving the log file and line, both paths, and that `--names FILE` picks the file. The warning should show the recorded path with escapes such as a tab undone. Stats and exit code stay the same.

A recording run opens with a record-start line, and the later run in this read-back test started with the plain `start` line. Nothing made the decoder compare the names file a run used with the one it applies itself, so a stats run over a folder of logs quietly used the decoder's names everywhere. I want the record-start line to be able to carry a `names="..."` field. When its path differs from the decoder's names file, the decoder prints a warning prefixed with the tool name, the log path and the line number. The warning says the run read its names from one file and that the lamps keep the other's, with `--names FILE` as the way to choose. I keep the lamps on the decoder's file and do not switch to the recorded one. Otherwise mixed runs in one pass would end up with different labels for the same lamp, and the user already has a flag for the choice.

Edge cases are about the quoted path. The recorder escapes bytes such as a tab as `\x09`, so the decoder has to unescape before it compares and prints. The test uses `/o\x09.ini` and expects a real tab inside the printed quotes. The warning must also come out the same whether the folder is given or the files are listed in reverse order, and it must come before the stats line. The stats figures themselves stay as they were.

The test therefore writes the later part file with that record-start line and names its path once so both invocations share it. It expects the full warning, including `dir_` + "/names.ini" as the decoder's file, ahead of the unchanged stats and exit line. The record-start parsing and the warning output still need the matching change in the decoder.